The mapping from Qt mouse buttons and keyboard modifiers to the core's legacy bitmask codes (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt) is written out twice, in the image window and the picture area. Both copies must stay identical, or the windows could silently report different codes for the same input. One shared definition is wanted.

Today ImageWindow and PictureArea each keep an anonymous-namespace pair, buttons_of and shift_of. One copy uses ternaries and the other uses if-statements, but both produce the same bits: left 1, right 2, middle 4, and Shift 1, Ctrl 2, Alt 4. They feed the on_press, on_move, on_release and on_key callbacks. The duplication is the problem. Any correction to one copy could miss the other. The header that already converts units and colours between the core and Qt (twips, to_qcolor, qs/ss) is the natural home. I'll add inline mouse_buttons and key_shift there, with a comment giving the bit meanings. The header will also need to include <Qt> so that Qt::MouseButtons and Qt::KeyboardModifiers resolve.

Both event handlers pass either e->button(), a single Qt::MouseButton, or e->buttons(), a set. The single value converts implicitly to Qt::MouseButtons, so one signature covers both. I'll delete both local copies and update every call site, including keyPressEvent's on_key. Other files may have similar helpers and probably need a look. A small test should check each single bit and a combination such as left plus middle giving 5, plus Shift with Alt giving 5.